The GUI offers no way to look at a loaded image's FITS header; today only the command-line `header` command shows it. Users want a menu entry under the analysis menu that opens a header window for the active image and follows whichever image window becomes active.

The header viewer is wired into TMainForm. It adds a FitsHeader1 entry after a separator in K1Menu and connects it to a click handler. The handler opens the window lazily and shows the active child's document. The subWindowActivated hook refreshes the viewer, passing null when no image window is active. MainFormTest's expected menu layout gains the separator and the new entry. While touching the tests, I also tidy the CLI header test, where the bytes.replace call is wrapped over two lines although it probably fits the project's line width.

Joining that call onto one line is purely cosmetic. It still replaces three 80-byte cards starting at offset 6 * 80 with an OBJECT comment card, a blank card and END. The test keeps asserting a zero exit code and that printing stops at END without trailing blank cards. Nothing in its behaviour should change.